In the month view, a day's cell can hold more lines than fit in it. Today the only way to reach the hidden lines is from the keyboard. Mouse users need a visible way to scroll the selected cell's lines up and down inside the cell.

Today MonthGrid::mousePressEvent takes focus and emits clicked for whatever cell lies under the pointer. Scrolling exists only through scrollLines and scrollOffset, which the keyboard probably drives. The test uses Shift+Up for this. Nothing on screen shows that the selected cell has more lines. My plan is two small buttons at the top right of the selected cell. The down button sits against the right edge and the up button just left of it, each one font line high. paintEvent draws them, and mousePressEvent checks them before emitting clicked, so a press on a button does not also re-select the cell. I prefer buttons inside the cell to a scrollbar or wheel handling because there is one selected cell and the space is small. I'm also exposing the button rectangles publicly, so tests can click them without working out the geometry.

The edge case is clamping. If scrollLines already stops scrolling once the last line is in view, pressing down twice should leave the offset where it was. In the test, day 5 has two lines in a 700×500 grid. One click on down should give an offset of 1, and a second click should keep it at 1. Shift+Up should then bring it back to 0, which shows the keyboard and the buttons move the same offset.